The history analysis labels a found step as slower, faster or within-threshold by its point estimate alone. The two-run comparison judges a change by its interval as well. A step whose interval reaches past the threshold can be reported as "within-threshold" when it is really unresolved. Steps should be judged by the same rule as a comparison's change.

Today AnalyseHistory sets change.Kind only from change.Change against options.Threshold: beyond it is slower or faster, and everything else is kWithinThreshold. That is also the default Kind. The comparison's JudgeMetric works differently. It calls a step unchanged only when the interval is strictly inside the band and is more than one point, and otherwise undecided. So history can call a step "within-threshold" whose interval extends past the band.

I add a fourth StepKind, kUndecided, name it "undecided" in StepKindName, and make it both the default Kind and the fallback name. In AnalyseHistory I judge each step through JudgeChange with significance true, because a found step has already passed the search. I then map the Verdict: kUnchanged becomes kWithinThreshold, and kUndecided or kNotCompared become kUndecided. I do this rather than copy the interval test into history, so the two rules cannot drift apart. JudgeMetric calls JudgeChange too.

Only slower counts for the gate. AnySlower and any other place that switches over StepKind probably need a look for the new value. Tests should place thresholds at the edges of a real step's estimate and interval, and should check the rule's own edge cases: an estimate exactly on the band, an interval touching an edge, and a one-point interval.